When the command-line host's --fail option names a function the host never calls, such as a typo or a function from another host version, the run goes ahead and the fault never fires, so the run looks as if the fault was survived. A code that is neither a number nor a known error name only gets a generic "bad --fail" message. Unknown names should be refused up front with a clear reason, and a bad code should say what was wrong. The help text should also say which functions --fail accepts, including class-library operations.

Today ParseFault splits the text at '=' and takes everything before it as the function name without any check. The code part is then tried as an APIERR_ name or parsed as an integer between Int32 min and UInt32 max. If that parse fails, it throws the same bare `bad` UsageError that a missing '=' gets. So a fault aimed at a misspelled or absent function is accepted without complaint and does nothing. That is the worst outcome for a fault-injection tool, because silence reads as "handled". I'll ask the host itself, through hostsim::Host::WhyNoFaultTarget, whether the name is something it would ever fault. The host knows its own function table and its class-library operations such as IO::File::Open, so a separate list in the command-line code would be a worse choice. A non-empty answer becomes part of a "bad --fail "<text>": …" UsageError.

The unparseable-code case gets a message of its own: the code is neither a 32-bit number nor an error name of host HostVersion. The name check runs before the code is parsed, so an unknown function with a bad code reports the function. PrintUsage should say that FUNC is a host function of host HostVersion or a class-library operation. The bad-input test table gains an expected message fragment per case, so each error text stays pinned. Cases for an unknown function and an unknown code are probably worth adding.